The RAII header for GTK windows and Xlib resources also carries the general GLib holders: object references, g_free'd strings and GErrors. Code that only needs to own a GLib value has to pull in GTK and X11 headers to get them. The GLib ownership helpers should live on their own, under one consistent naming, so any code can use them without the windowing headers.

Today this header defines GObjectUnref with GObjectPtr, GFreeDeleter with GCharPtr, and GErrorDeleter with GErrorPtr, next to the toplevel-window and Xlib holders. It includes X11/Xlib.h, gtk/gtk.h and glib-object.h. Files such as the probe, which uses only GCharPtr and GErrorPtr, end up depending on the windowing headers. I am moving the GLib pieces into a separate glib/refs.h under a glib namespace, with Ref, String and Error. This header will include it and keep only the window and X resources. The glib-object.h include goes, because refs.h probably brings it in. I am keeping retained() here, returning glib::Ref<T> and still calling g_object_ref on non-null input. Putting it in refs.h would also make sense, so I want to check whether any callers need it there.

Every user of the old names has to move over: Shell, PageView, PendingReply, ShellWindows, the URI scheme finish helper and the probe. The behaviour has to stay the same. Ref must unref only when the pointer is non-null, String must g_free, and Error must skip a null before g_error_free. Tests should pin down that adopting a new reference does not add a ref and that retained() adds exactly one. They should also check that a null GError and a null string are handled without a crash.